When type inference reads a long column of numbers and then meets one non-numeric cell far down, such as a spreadsheet error value or "n/a", the whole column silently becomes text and its statistics vanish. Users should be told which cell did it, on which line and column, and how to treat it as missing.

Today the scan narrows each column's type candidates cell by cell through NarrowCandidates. When a stray text cell knocks out both number candidates, Build simply sets the column to CellKind::String. Nothing marks that this happened late. The column that looked numeric for thousands of rows just reads as text, and the user gets no hint. A note already exists for whole numbers that lose precision, so a similar note fits here. To produce it, the scan has to record the moment the number candidates drop: the rows read before that point, the line of the offending cell and its trimmed text.

I only note this past a threshold, kNumbersBeforeTextNoted rows. A column that turns text in its first rows is plainly text, and flagging it would be noise. The count is result.cases minus one, which is the rows before the current one. Those rows can be numbers or empty cells, and the message says "numbers or no value". I fire the note only when the final kind really is String. That keeps the case covered if the column somehow ends up numeric after all. The advice depends on the setup. Without a descriptor it points to --missing and warns that this replaces the default list. With one it points to missingValues in the schema. A test should pin the line number, which includes the cell's lineOffset for multi-line records. It should also check the column and variable in the message, and that no note appears when the text shows up at or before the threshold.